The dwstore command-line tool has no way to tell whether a store's database and the files on disk still agree. An operation that is interrupted halfway, for example a killed process, can leave them out of step, and an administrator cannot find out or fix it without digging through the store by hand. Add `dwstore check`, which reports whether database and disk match, and `dwstore repair`, which fixes what check finds only after confirmation, or at once with `--yes`. Both should appear in the help text, and misuse should get a clear usage message.

Right now the commands file keeps its option parser private. It has a `UsageError` type and an `Args` struct that sorts words into positionals, `--flag` options and `--name value` options, all inside an anonymous namespace. `openAdmin` sits in that same anonymous namespace. main.cpp does its own loop over the arguments for `--store`, `--catalog` and `--help`. The store logic that compares the database with the disk will live in separate code (probably under admin/, next to StoreCheck). That code has to open the store as an administrator in the same way the other commands do, so `openAdmin` can no longer be file-local.

I'll move `Args` and `UsageError` into their own header, Args.h, and include it here. That way the check code and the command dispatcher share one parser and one error type, and I don't end up with a second copy. I'll also close the anonymous namespace around `openAdmin` and reopen it straight after, so only that one function gets external linkage. The header then declares it, along with `checkCommand` and `parseInvocation`. The global-option loop moves out of main into `parseInvocation`. It reports a missing value through an error string and sets a help flag, and main only prints and exits. I considered keeping a second tiny parser for check, but that would split the rules for what counts as a valid option.

In `runCommand` I route both `check` and `repair` to one branch. It parses everything after the command word with no valued options and a single flag, `yes`. A stray positional argument is a usage error. So is `--yes` on `check`, because check never changes anything and accepting a confirm flag there would mislead. The error text names both forms. `checkCommand` takes whether this is a repair and whether it was confirmed. The return code should be 0 when the store is sound, or sound again after the repair. Unknown options are already rejected by `Args` with "Onbekende optie". I'll add two lines to `printUsage` so the help lists both commands.

For tests, the point of check and repair is recovery after an interrupted operation. The fault-injection child test should cover kills at each stage of checkin, undo, add, copy, rename, delete and the folder operations. After the next connect it should assert that the store is in either the old or the new state and that check finds it sound. On the CLI side I want tests that `check --yes` and `repair extra` exit with the usage code, and that `repair --yes` on a damaged store leaves check at 0.